When the utility connects to a unit, the window goes online before the first status reply is decoded. So the button taps and PTT zone mode indicators are shown or hidden from whatever firmware version was known before that reply, not from the reply's version. On firmware that reports these features, the indicators stay hidden after the first reply. They should follow the version in the first reply at once, without waiting for a later online/offline change.

Right now `setOnlineUI` works out visibility for `m_lblButtonTapsEnabled`, `m_ButtonTapsEnabled`, `m_lblPTTZoneModeEnabled` and `m_PTTZoneModeEnabled`. It does this from `StatusDecoder::reportsFeatureIndicators(m_unitStatus.firmwareVersionCode)`. Nothing else touches these widgets. `decodeStatusReply` updates the status and applies the version gate, but it never re-checks them. On the first reply the window has already gone online, so the check ran against a version code the reply had not yet set. The indicators then keep that stale state.

I'll move the visibility logic into a private helper, `showFeatureIndicatorsForFirmware`, and call it from two places. One is `setOnlineUI`, as before. The other is `decodeStatusReply`, straight after the version gate, once the reply's version is in `m_unitStatus`. I could instead call `setOnlineUI` again from the decoder. But that also redoes the private-mode widgets, resizes details and restyles the frame, which the reply doesn't need. The narrow helper does only what the new version changes. It also keeps the rule in one place: the last reply's version decides, even while offline. The helper's comment records the version ranges. I want the declaration in the header too.

The test should feed a first reply through `answer(statusReply(...))` and check that the unit is online. Then every one of the four widgets should be shown or hidden to match the version. Cases either side of the 1.15 and 2.12 edges pin the boundaries: 1.14 hidden, 1.15 shown, 2.11 hidden, 2.12 shown. The test should also assert that `m_ButtonTapsEnabled` starts hidden, so it proves the reply, not the starting state, made the change.